The fuzz check that feeds "setoption" lines to the engine reads the resulting Hash, NalimovCache, Threads and Move Overhead values from process-wide globals. The engine is moving its option values into per-instance settings owned by the command loop, and once that happens the globals no longer reflect what a given session set. The range check should look at the options of the very session it just drove. It should report the first value that falls outside its advertised range, in the same "<name> out of range: <value>" form as today.

Today CheckOptionRanges takes no arguments. It compares the globals HashSizeMB, NalimovCache, ThreadsCount and MoveOverhead against MinTableMB/MaxTableMB, 1/MaxThreads and 0/MaxMoveOverhead. It pulls those globals in through search/control.h and search/egtb_bridge.h. Elsewhere the command loop and the main search thread now hold a settings object, with fields such as HashMB, TablebaseCacheMB, Threads and MoveOverhead, and the search reads Settings.HashMB and Settings.Threads. With that in place the old globals are stale for this check, or on their way out, so reading them would test nothing.

I'll have CheckOptionRanges take the settings by const reference and pass session.Settings() from CheckSetOption. I'm assuming the fuzz session exposes the settings of the command loop it drives; that accessor still needs a look or adding. I'll replace the four hand-written ifs with one small lambda that returns either an empty string or "<name> out of range: <value>". Then I loop over the four results in a fixed order and return the first non-empty one. This keeps the message text and priority order identical: Hash, NalimovCache, Threads, Move Overhead. The bounds stay inclusive, so min and max themselves pass. The include changes to the engine settings header. One option I considered is keeping globals mirrored from the settings, but that would preserve exactly the coupling the wider refactor removes.

A test should pin down a few things: in-range values give an empty string, and a value one past either bound yields the exact message for that option. When several values are bad, the earliest in the order is the one reported.